Today a coverage item's pass/fail result lives in two places: a list of items and a separate, parallel list of required flags that can fall out of step. Each document that uses the result works out pass, fail or "not required" again from those two lists. I want each item to carry one outcome, decided once when the run's items enter the report, so that every output agrees.

At present `SessionReport` holds `coverage` as a vector of `CoverageItem` and `required` as a separate vector of bools. `requiredAt` guards the index because missing entries count as false. `requiredItems` indexes `required` through `requiredAt`, and `seenRequiredItems` indexes both vectors. The JSON writer rebuilds the outcome string inline from required and seen, and other documents probably do the same. The parallel vector is where the trouble comes from. If the two lists differ in length, the gap is silently treated as not required. On top of that, the pass/fail rule is written out in more than one place.

I'll pair each item with an outcome enum (NotRequired, Pass, Fail) in one entry type. `required()` and `failed()` on that type come from the outcome. A single constructor turns "required and seen" into Pass and "required and not seen" into Fail. `addCoverage` fills entries through that constructor, and the counters loop over entries, so `seenRequiredItems` just counts Pass. Keeping the bool vector and adding a length check was another option, but it would leave the rule duplicated. The JSON outcome strings should come from one word function so that "not required", "pass" and "fail" keep their existing text. The test needs to pin down that the number of entries matches the tracker's items, that Pass holds exactly when an item is required and seen, and that Fail holds exactly when it is required and unseen.